The random-play summary never says how many of the rounds it played had line multipliers active, so a run gives no sign of whether multiplier play was exercised at all. It should report the number of rounds played with multipliers next to the round and hand counts. That way the coverage of multiplier play is visible at a glance.

The main loop adds each run's figures into a total: steps, rounds, hands, double ups, reopened saves, tables saved, settings reloads, rounds by game, and the largest round win, which it takes as a maximum. It then prints a summary. Multiplier play is being taught to the random-play checks, which now score the expected draw pay line by line with the model's multipliers. Without a count, though, nothing shows how often those rounds really came up.

The per-run figures probably need a multiplierRounds counter, incremented wherever the random player finishes a round that had multipliers in play. That part still needs a look in the figures struct and the place where rounds are counted. Here I sum it like the other counters, not as a max, and print a "rounds with multipliers" line right after the rounds/hands line. A test or a quick run should show the count is nonzero on multiplier games and never exceeds the rounds total.